When levels are computed from block sums, the two spare slots after the real bands are filled by copying the last band. The copy only works around the logarithm being slow on silence. The padding should be plain zeros, with no hidden dependence on band data.

In Levels::fromSums, the gains times the RMS values fill a 16-float buffer, which is then converted to dB four lanes at a time. Only numBands entries are real; the gains table has 14. Today linear[14] and linear[15] are set to linear[13], and a comment says this keeps any lane of silence away from the logarithm's slow path. The trick is fragile anyway: if band 13 is itself silent, the copies are zero too, so the slow path is not avoided. The real bands can also be silent regardless. So the padding mostly hides intent.

I will zero-initialise the buffer and drop the copy. This makes the spare lanes deterministic and independent of the signal. I am probably relying on the log routine now handling zero input cheaply, and that still needs a look. Nothing should read db[14] or db[15] as a real band, and I should check that. A test should feed all-zero sums and sums with only band 13 silent, and check that the real bands' dB values are unchanged.